Opening the main window is slow: before anything appears, it builds every part of the form. That includes the programmer page, the engineering panels with their charts, and the help text, although the normal first view shows none of them. I want the normal view to appear first, with the hidden parts made just after it.

The engineering view, which shows those panels from the start, should still come up complete. Once everything is built, nothing should behave differently. The keyboard tab order, the wheel behaviour of the filter selector and every handler must work as they do now.

Today SetUpKeyboard builds one tab chain and walks it with setTabOrder. The chain starts at PageControl1. It runs through the parameter spin edits and check boxes, the trainer and command buttons, and the three help views. It ends with the engineering memos, fields and Button2. Before the chain is built, ComboBox1 gets Qt::StrongFocus, so the wheel does not change a value nothing reads. Every widget in the chain comes from the single ui_ object, which setupUi fills in the constructor. The keyboard is therefore wired at construction, along with the charts, handlers and parameter table.

The slowness comes from that one form. To show the title page quickly, I am splitting the programmer page and the engineering panels into their own Designer forms, Ui::ProgrammerPage and Ui::EngineeringPanels, held in programmer_ and engineering_. The constructor keeps only the title fonts, the tabs, the timers and the choice of view. The programmer page is set up into ui_->TabSheet2 and the panels onto the window itself. That happens in MakeHiddenParts, which runs after the first paint when the service asks for that and the engineering view is not chosen, and immediately otherwise. SetUpKeyboard moves into MakeHiddenParts, after both setupUi calls.

This file mostly needs to follow that split. The spin edits, check boxes and trainer and command buttons now come from programmer_. The memos, Button3, the filter fields, RichEdit4 and Button2 come from engineering_, and the ComboBox1 focus policy also goes through engineering_. PageControl1 and RichEdit1 to RichEdit3 stay on ui_. I keep the order exactly as it is; only the owner of each pointer changes. I also need both generated headers included here, or the member types are incomplete. With three different prefixes the formatter no longer lines the array up in columns, so it becomes one entry per line. I considered keeping one form and only deferring the expensive setup. But then the widget tree would still be built up front, and that is the cost I want gone.

The risky part is ordering. Until setupUi runs on them, programmer_ and engineering_ are allocated, but their widget pointers have not been set. So SetUpKeyboard, and anything that touches those widgets, must not run before MakeHiddenParts. setTabOrder also needs both widgets in the same window. The programmer widgets live under TabSheet2 and the panels are children of the form, so that still holds. The engineering path builds everything at once, before the window is shown, so its keyboard is ready from the start. In the deferred path, a key pressed before the first paint finishes meets a tab chain that does not exist yet, which is probably harmless.

A test should build the window both ways, deferred and immediate, and let the deferral run. Focus should then move through the chain from PageControl1 to Button2 in the listed order, skipping hidden or disabled controls. ComboBox1 should report Qt::StrongFocus, and the help views should still let Tab move focus.